The tests that run the evaluation tool as a separate process, on the command line and headless, have become long-winded. The same "trace is readable, complete, and then deleted" check is written out by hand in several places, and one signal test leaves its trace file behind. Related facts such as exit status, output and latched words are checked one assertion at a time, so a failure shows only part of the picture, and an early assertion can skip the cleanup. I want these tests shorter and easier to scan, with the same coverage and no leftover files.

Today each test that checks the tool's trace spells out its own check of it. The signal test calls read_trace and then asserts separately that `problem` is empty and `complete` is true. It never deletes the file. The command-server test does the same checks and then calls std::filesystem::remove. I'll put this into one small helper near the top of the file, beside kNoDisplay. It compares the pair (problem, complete) against (empty, true) and then removes the trace. Because it is one comparison, a failure prints both fields together. It also means the signal loop stops leaving signal.vcd behind after each of its three rounds.

The other verbosity is a pile of related EXPECTs that belong together. In RegistersAndChannelTablesGoToFirmwareAndComeBack, the imported run first does an ASSERT_EQ on its status. If that fails, the test returns before the loop that removes header, channels, list, program and binary, so the files are left behind. I'll compare the pair (status, out) against (0, expected) in one EXPECT, with the stderr text streamed after it. That way the cleanup always runs. ARefusalIsSaidRunsNothingMoreAndExitsOne gets the same treatment: status, the count of answer lines, and the number of words written become one tuple compared against (1, c.answers, 0u). The err-text check stays separate, because it is a substring search, not an equality. In IsCheckedBeforeAnyDisplayIsNeeded, the never_says check and the size bound under 4000 both guard against a runaway usage dump, so they fit in one EXPECT_TRUE. That also lets the Case struct fold onto a single line.

In CommandsRunWithoutAnyDisplayAndAnswerOnStandardOutput, the latch-bit check builds a vector of ints in a loop. I'd rather first assert that exactly three words came back, then compare the low two bits of each against {1, 0, 2} as uint32_t. The word count then becomes an explicit claim instead of something that only shows up in the vector's size. The ASSERT here is fine, since it comes before the file removal only in the failure case where the output is already wrong. I accept that.

For the command-server test, I'll use a temporary CommandClient: it connects, sends and closes as the destructor runs, which is what a script does at its end. That drops the explicit connected() assertion. In the SYST:EXIT rounds, a failed connection would still show up through the exit status. In the SIGTERM rounds it might not, so I need to look at how CommandClient::tell behaves without a connection. If it fails silently, the assertion should come back. The long ToolProcess argument list goes onto one line.

The comment inside ASignalEndsTheToolPromptlyWithACompleteTrace belongs above the test, since it describes the whole test. The reference to the in-process test can name just SignalEndsTheRun. Nothing in ToolProcess, run_headless or Ran changes; only how the results are checked.

Things to watch: std::pair and std::tuple deduction has to produce comparable element types. For example, c.answers against a size_t from std::count, and 0u against words.size(). The string in the imported comparison must be wrapped as std::string, not left as a char array. The covered behaviour stays the same: exit codes, the "ended by signal" text, complete traces, latched words and output. The tests should fail on exactly the same faults as before, with fuller messages and no stray files.